The fake sysfs/proc tree that the disk-listing tests build is long and repetitive. Each kind of node (whole disk, partition, device-mapper volume) repeats the same steps for writing its attribute files and linking its class and dev entries, and path building is cluttered throughout. The system view now reads mountinfo through the shared mount-table parser instead of its own copy, so it is a good moment to trim this helper as well. I want it much shorter and easier to extend, with the same public calls and a tree that still holds what the tests depend on.

Right now SysfsFinto builds a temporary tree with a sys and a proc side. Its constructor creates proc/self up front. disco, partizione and sopra each write their own dev file with a trailing newline and link class/block and dev/block entries; disco and partizione also write a size file and record the folder in m_cartelle. The USB case writes speed and devnum on the parent device. sopra builds the holders folder and its symlink by hand instead of using collega. montaggi numbers each mountinfo line from 20 upward, copies the mount point so it can swap spaces for \040, and opens the file by hand. So there are three copies of node creation and two copies of "make the parent folder, then write the file".

The fix is to move the shared steps into a few private helpers. One writes a file under any absolute path and creates its parent folder first. That removes the need for the constructor, because proc/self is created when mountinfo is written. If a test never writes mounts, the file is simply missing, and VistaSistema::montaggi already returns an empty list when the open fails. A thin scrivi adds the newline, so callers pass bare values like "1" or "480". A nodo helper writes dev and size, links class/block and dev/block, and records the folder. disco, partizione and sopra then only add what is specific to them: removable and the block/ link for disks, partition for partitions, and the holders link for mapper volumes. The holders link now goes through collega with a relative path, which keeps the mkpath-and-link logic in one place.

I considered keeping separate per-kind code and only factoring out string building. That still leaves three copies of the dev/size/class/dev sequence, and those are the steps most likely to drift. Passing the size to nodo for every node is cheap. A mapper volume gets a size of 0, which real sysfs would not show but these tests probably do not check. The partition default drops to 2048 sectors, still well below the disk default.

A few edge cases need a look. I plan to write the USB speed and devnum files every time, not only for USB disks. That is harmless only if nothing walks up from a non-USB disk into that folder. Non-USB disks live under devices/virtual/block, so ancestor checks should not reach usb1. Mapper volumes will no longer get a block/ link, only class/block, dev/block and the holders entry under their lower device. I need to confirm that whatever lists disks does not expect mapper volumes in block/. Every mountinfo line will carry the same mount id, 20. That is fine as long as the shared parseMountInfo does not treat ids as unique keys, which I should check. Binding the tuple by value in montaggi lets me rewrite the mount point in place, and the space escape stays the same.

Since VistaSistema now reads mountinfo through parseMountInfo, the fixture's output must still parse. The field order is unchanged: MAJ:MIN as the third field, mount point as the fifth, the "-" separator, then filesystem type and source. A mount point containing a space must still come back decoded.

For tests, the existing VistaSistema cases are the real check. Removable disks, USB detection, partitions, disks that hold the system through a mapper volume, and mount points with spaces should all give the same results against the smaller fixture. If something changes, it most likely points to the dropped block/ link for mapper volumes or the shared mount id, and those are the first things I would look at.